When a signing session ends before its text is shown, the facade starts a new one straight away, and keeps doing so for as long as the service misbehaves. That floods the service and never tells the caller that the text failed. Also, once a streamer is ready, nothing limits how long the connection or the end of an animation may take, so a silent service or avatar leaves the session and its waiting texts hanging. A refresh token refused with 401 is kept too, so sign-in can never recover.

Wanted: growing pauses between such restarts, and after several in a row the text is given up and reported unshown. Each later step gets a time limit that ends the session with a clear log line. A refused refresh token is dropped so the next try signs in with the password. Tests need a way to shorten these limits.

Today the only timer on a session is the streamer wait, a fixed 60 s. When a session ends after the service has answered but before the text is shown, the facade logs "Restarting translation session..." and opens a new session at once. That explains the existing restart test, which checks the restart count right after SESSION_FINISHED. With a service that keeps answering and then hanging up, that is a tight loop. It is also silent towards the caller, because the text is never reported unshown. After the streamer arrives, nothing limits how long the offer, ICE, DTLS and SCTP may take, or how long the avatar may take to finish its animation, so a peer that falls silent half-way blocks every text queued behind it.

I will group the timings in a SessionLimits struct with device defaults and a setter, so tests can shorten one step without waiting minutes. The defaults are 45 s for the connection, and for the animation 30 s plus 250 ms per character, since a long waiting text takes a long time to sign. I prefer a separate timer for each step over stretching the streamer timer, which deliberately spans restarts. Separate timers give each silent step its own log line, "No streaming session … ms after the streamer" or "No end of animation … ms after the text was sent", and a test can pin which bound fired.

For restarts that show nothing, the pause doubles from 1 s towards a 60 s ceiling, the way the urgent text's requests already behave. After 5 such ends in a row for one text, the text is given up and reported unshown, so whoever gave it decides when to ask again. A session the user stopped did not fail, so its replacement must start with no pause. A refused token is also not such an end: it signs in afresh once and goes on. A refresh token answered with 401 must be dropped, not kept. Otherwise every try sends it again and the password is never asked for. The same applies when the access token has expired and the refresh is refused.

Several existing tests change with this. The restart-on-unknown-response case must now wait for RESTARTING, because it comes after a 1000 ms pause, and check that the pause line says 1000 ms. The ICE-failure test has to raise the connection limit to twice the ICE failure wait, so that WebRTC's own end of the call is still what is tested. The token-status rows for 401 on a refresh now expect the tokens wiped and a sign-in next.

The new back-off test runs three scripts. The first two are a streamer and then the end, with or without an error; they should give exactly 5 sessions, pauses of 1000, 2000, 4000 and 8000 ms logged once each, the give-up line, and no token requests. The third is an answer and then UNAUTHENTICATED; it should give 2 sessions, one sign-in, the new bearer on the second call, and no pause. In every case the session count stays within 10 in a minute and the state ends AUTHORIZED. Then the service works again, and a fresh text must be shown in one more session. A shared helper, signedByPeer, covers that recovery check.

The step-bound test sets its short limits after the warm-up, so the warm-up itself is not cut short. It then lets either the offer or the animation end go missing while a second text waits. The line must appear once, the first call must be cancelled, the waiting texts must be reported unshown, and a third text must open a second session and be shown. "Appending text" must be logged only when the first text was still unsent.